Selecting a unit on the command line today also switches the unit list's active unit. That selection step can fail with "устройство … отсоединено" after the unit was already found. Selection should only identify and report the named unit, leaving the active unit unchanged, because operations are bound to the unit's id.

Both selectNamedUnit and selectUnit look up the unit in the list, the first by name and the second by index. After that they call units.setActiveUnit on the unit's id. If that call fails they return an "отсоединено" error, even though the unit was present a moment earlier. The header comment promises this side effect ("makes it the active one"). The side effect isn't needed, since later operations address the unit by id, and the id is never reused. It also adds a failure path that races with disconnection. So I drop the setActiveUnit call and its error branch from both functions. A disconnect after selection will then probably surface when the operation runs against that id, which still needs a look. I won't replace the call with another activation step.

The header comment needs rewording to say that which unit is active does not matter. The ActiveUnitSwitchAndChoiceByIndex test should stop asserting that activeUnit() matches the selection. It should still pin down the returned index and that ids are not reused. One more include in another file appears to be unused now and can be removed.